The aliassetup tool cannot describe itself. Running it with --help or --version today gets treated as an alias registration attempt instead of printing usage or a version. It should answer both the way the other Quillon tools now do. That way users can see how to call it and which release they have.

Today main goes straight into the try block. It registers closeEngine with atexit, calls EngineInit and treats the arguments as ALIAS and DIRECTORY. A lone "--help" or "--version" therefore never gets answered; it is probably taken as an alias name with a missing directory. The other programs (quillon, quillon-fcgi, isapihost, quillon-ide) answer --help and are gaining --version with QUILLON_VERSION, so this tool should match.

I check for the two flags before the try block. Then neither needs the engine initialised and no exit handler gets registered. I only honour them when argc is exactly 2 and use strcmp on argv[1]. An alias really named "--help" is improbable, and these names are not registered as aliases, so the overlap costs nothing. The help text has to keep stating that the exit status is 0 even on failure, with a one-line message on stderr. The strcmp needs cstring included. A test should pin the exact version line "aliassetup " plus QUILLON_VERSION and a zero exit, with no engine call.